Reads against the REST tables ignore the Range header and have no row cap, so a GET on a long table returns every row. The hosted table service honours "Range: first-last" and limits each read to a maximum number of rows. Clients written against it expect that paging to work the same way here.

Right now `parseRestQuery` turns limit and offset into a `RestQuery`, and the select path uses that window as is. No Range header is read and nothing bounds the result, so a read with no limit returns the whole table. I am adding one declared function in the query header that narrows the query after it is parsed. The limit/offset window meets the window of a Range "first-last" or "first-" header, and then at most `maxRows` rows are taken from its start, where 0 means no cap. I am not folding this into `parseRestQuery` because only reads get windowed and writes have to reach every matching row. So `RestApi::handle` calls it only for GET and HEAD, and `RestApi` takes `maxRows` through its constructor.

Edge cases. A Range header of any other form is ignored. A first row past the last row throws 416 PGRST103. A limit above the cap is clamped to the cap. The resulting limit never drops below 0. The tests need a 1500-row table on a capped server and on an uncapped one. They should check the rows returned, the first id, Content-Range, and status 200 against 206 when counted, for these cases: cut short, no cap, and a limit above and below the cap.